The manifest export reads its open and past item tables page by page, but it treats any reply that carries no rows as a failed read. That includes an answer with no list, which by the paged-list rule simply means the list has ended. Exports whose last page comes back empty are wrongly reported as failed. I want a refused reply to stay a failure, an answer without a list to end that table's list normally, and, when neither table yields any rows, the user to get the usual no-reply message rather than an empty export.

Today the query callback in ReadPages judges the reply and returns `std::max(reply.size(), 10)` only when `verdict.rows` is set, and 0 otherwise. The paged reader therefore sees every rowless answer as a failure, even though its own rule distinguishes a failed reply, rows, and an empty page that closes the list. The `max` with 10 also pushes every reply that has rows past the reader's length check, whatever the reply's real length.

I'll stop pre-judging rows in the callback. When the verdict has a return value that is not 1, the server refused, so I return 0. Otherwise I return the real `reply.size()` and let the paged reader classify the reply. This makes the reader's rule the one source of truth, the same way the parcel list now defers to the shared reply reading. I'll also copy `pages.listless` into the PagedRead so callers can tell that a table's answer carried no list. I still need to check that the reader's short-reply threshold treats tiny replies as failures as before, and that `listless` is reported at all.

In QueryRows I'll OR the listless flag across both tables. If any answer was listless and both parts are empty, I show kNoReplyText through `sv.message` (when it is set) and return false, since there is nothing to export. When one table is listless but the other has rows, the export should merge and go on. Tests should pin down four things: a refused reply still fails; an empty last page ends the list and keeps the earlier rows; both tables listless and empty gives the message and no export; and one listless table beside a table with rows still exports.